When a paper export runs out of disk space partway, the failure must surface as a write fault. Today a failed buffered write drops its pending bytes, so a later write could leave the file quietly missing data. The test should prove the real cause.

Right now `writePending` seeks and writes the buffered `pending_` bytes. It then clears the buffer whether or not the write worked, and only after that calls `fail(ErrorCode::WriteFault)`. So after a short write on a full disk, those bytes are gone. If anything later flushes again, the file silently lacks them. I'll do the check first and let `fail` throw, since it is noreturn. The buffer then stays intact and the next attempt writes it again. The existing `ExportFailingHalfWayKeepsTheOldBackup` test only does `EXPECT_THROW(..., Exception)`. That probably accepts any error, including one caused by a later step tripping over missing data.

I'll tighten the test. It should catch `cfb::CompoundFileError` and assert `error.code()` is `WriteFault` at every limit. It should also report a failure if the export succeeds under a limit below the full size. The check that the backup keeps its old size stays as it is.